The KitThread helper uses trailing-underscore member names (mutex_, changed_, running_, stopping_, thread_). The code around it probably uses an m_ prefix for members, which makes this class look out of place and harder to scan. Please rename these members to follow that convention. Behaviour must not change: start() still waits until the thread is running, and join() still stops and joins it.

KitThread's start() takes the mutex and clears both flags. It then launches a thread that locks the same mutex, sets the running flag, notifies, and waits on the condition variable until stopping is set. start() itself waits until running is true. join() returns early if the thread is not joinable. Otherwise it sets stopping under the lock, notifies, and joins. The destructor calls join(). Nothing here is broken. The only issue is that the private members use a trailing underscore. I think the project's convention is an m_ prefix, though I should confirm that against neighbouring classes before settling on it.

This is purely a rename: m_mutex, m_changed, m_running, m_stopping, m_thread. I have to update every use, including the ones inside both lambdas that capture this, so that no old name is left behind. Anything outside the class that touches these members would need the same update. Since they are private, that is probably nothing, but a build will confirm it. The existing tests for starting and joining should pass unchanged. The behaviour that matters is that start() returns only after the thread has run, and that join() is idempotent, which covers the destructor calling it after an explicit join.